The loop that pre-interns the X atoms JUCE looks up when it opens the display wraps its braced list of names in a layout the project's formatter does not produce. Reformat it so the file passes the formatting check and stays consistent, with no change in behaviour.

The constructor walks an initializer list of nine atom names and calls intern(display, name, 0) for each one, then calls flush(display, 0). The names are WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. Right now the list sits on the same line as the range-for declaration, and the continuation lines are aligned under the first name. The project's formatter probably breaks after the colon and puts the braced list on its own indented lines, so this block likely shows up as a formatting difference.

I only change the layout. The same names stay in the same order, and the body and the flush are untouched. That matters because the order of intern calls may be what a fake display records. I considered pulling the names into a named array, but that would change the code's structure for what is only a layout fix. Existing tests that check which atoms get interned should pass unchanged. The tests themselves are what confirm this.